When the HTTP port cannot be bound at start-up, the remote server still opens the TCP transport and counts as running. Without HTTP there is no service, though, so something half-working ends up serving. The wanted behaviour: an unbindable HTTP port opens nothing, reports a clear error, and leaves the server stopped. The operator can then choose another HTTP port and start again.

Right now Start tries both listeners in turn. Each bind failure goes into a failures string, and a BindError is thrown only at the end, so whichever listener did bind stays open. Running means "at least one listener open", and Start returns false if either listener exists. So when the HTTP port is taken, the server sits on TCP alone, reports itself running, and offers no way to retry on a different HTTP port, because the port comes from the const options. I'll make the HTTP bind come first and throw at once on failure, before TCP is touched. A TCP failure still throws, but only after HTTP is up, and the server keeps running without TCP. Start's "already running" check and Running then depend only on the HTTP listener. I'll keep a mutable httpPort under stateMutex, set from the options, and add SetHttpPort so the next Start uses a new port. The listener that is already running keeps its own.

A test should take a port, pass it as httpPort, and pin the exact message "HTTP service cannot listen on port N: Address already in use". Afterwards Running should be false and both HttpPort and TcpPort should be 0. After SetHttpPort(0), Start should succeed on a different port and serve a request. The header comments and the callers' tests have to change too.